Serializing a cairo surface to PNG bytes is done by a private callback and an inline error check inside plan_png. Other drawing code probably needs the same conversion, and copying it would let the error messages and behaviour drift apart. I want one shared way to turn a surface into PNG bytes, with plan_png's output unchanged.

Right now plan_png renders the SVG onto a cairo surface and flushes it. It then calls cairo_surface_write_to_png_stream with a file-local append_png callback that appends each chunk to a std::string. On a non-success status it throws RenderError with "cairo could not write the PNG: " followed by cairo_status_to_string. After that it inserts the density chunk at kAfterHeader when dots_per_inch is positive. The stream-to-string part has nothing to do with plans, so I'll move it into draw::png_bytes in a png_writer header and have plan_png call it. I'm keeping the density insertion here because it depends on the plan's dots_per_inch and on kAfterHeader.

The new helper has to keep the RenderError behaviour and message so callers see the same thing. The surface also still has to be flushed before the call, which plan_png already does. The helper's source file probably needs adding to the build, which I still need to check. A test should confirm that png_bytes returns valid PNG signature bytes for a small surface and throws RenderError on a surface in an error state. It should also confirm that plan_png output, including the density chunk position, is byte-for-byte the same as before.